Several dialog templates are missing from the resource library, so the screens that depend on them cannot open. Among them are the source-file rename dialog ("编辑源文件名"), the "跳到" jump dialog, and the user-defined instruction editor and library ("用户自定义指令编辑", "用户自定义指令库"). Two further dialog templates are also absent. The library should offer all of these dialogs alongside the existing ones, and each should load with its title and the right controls, with the right widget types, so the features that open them behave like the rest of the application.

Today `library.Ids(ResourceKind::Dialog)` lists 100, 174, 185, 197, 211, 221, 222, 223, 228, 229, 230, 232, 237 and 238. The test loops over its `cases` table. For each entry it calls `LoadDialog` and asserts that the result is not null. The checks after that, which probably compare the title and look up each named control's class, are not visible in these lines and still need a look. The missing ids, 187, 199, 208, 210, 224 and 227, are simply absent, so any code that opens them gets nothing. The fix belongs in the resource data and the dialog loader, which are other files that I still need to go through. The test has to move with that work.

I want the test to check more than the id list. The case entries pin each control's object name to a widget class, and the mapping is context-dependent. `c1048` must come out as a QTableWidget in dialog 208 but as a QListWidget in 227. `c1250` is a QLineEdit in 208 while dialog 197 already expects a QPlainTextEdit. A check on ids alone would miss a loader that picks widget types by control id rather than by the template's declared class. Dialog 208 is also the largest here. It mixes line edits, two combo boxes, a table and a checkbox, so it exercises most of the control kinds at once.

In the test I extend the expected id list in sorted order. I add full cases for 199, 208, 210 and 227, with their exact titles and control sets, including the `c1286`/`c1287` buttons in the library dialog. Ids 187 and 224 go into the id list only. I don't yet have their titles and controls written down, so their contents stay unpinned for now. That is worth noting as a gap to fill later.